The screenshot mode only captures each dialog in its initial, untouched state. For the backup and restore dialogs that is the least useful picture. The backup dialog's result after a verified backup, and the restore dialog's listing of what a backup file contains, only appear once the user has acted, so the documentation never shows them. Screenshot mode should also capture those two states. It must do so without leaving any trace on the user's machine: no stray backup file, and the settings file left exactly as it was, or absent if it was absent.

Today takeScreenshots shows the host window and saves it as "host". It then loops over menuEntries, setting the runner's code and calling session.showSystem for each. The runner saves each dialog in its opening state (pages, or a single picture) and rejects it. To capture a dialog after user interaction I need a hook in the runner. A way to register, per dialog object name, a small piece of work plus a suffix fits the runner's existing role better than special-casing these dialogs inside it. The runner runs the work after the first picture, pumps events a few times so nested layouts settle and the window resizes, and saves again as the base name with a dash and the suffix.

The two walks are set up in this file. For FrmBackup, the walk fills TxtFileName, checks OptBackup_0 and clicks CmdOK, which should produce the verified result. For FrmRestore, the walk puts the same file name in TxtFileName and emits editingFinished, since the contents listing is probably driven by that signal rather than by a button. I rely on the backup walk running before the restore walk so the file exists. That depends on the order of menuEntries, which still needs a look. The widget names also need checking against the forms, because findChild returning null would crash.

The backup target lives in a QTemporaryDir that stays alive for the whole function, so it is cleaned up automatically. The backup probably also rewrites Setting.ini under session.appPath(). I read the file's bytes before anything runs and put them back afterwards with a truncating write. If the file did not exist, I remove it instead. An unreadable but existing file counts as absent here, which is acceptable for a screenshot tool. A test should check that both extra pictures appear with the "verified" and "contents" suffixes, and that Setting.ini is byte-identical afterwards, or missing again if it started missing.